When a JPEG is printed, only its decoded pixels are sent to the printer, even when the device could accept the file's own compressed data directly. Such printers should receive the original JPEG when the picture is unchanged. That keeps print jobs small and the output true to the file.

PrintImagePosEx picks a subsampling filter, logs whether one is used, and calls RenderToCanvas with the image, the target rectangle, the filter and GammaCorrection. Nothing else about the source reaches the renderer, so it can only rasterize pixels. The JPEG reader can now keep the file's bytes in TIOParamsVals::Encoded, and TImageIO::PrintSource copies them into TPrintSource::Encoded. What is missing is the last step: passing that data to RenderToCanvas as an extra parameter. I pass src.Encoded.get() rather than the shared_ptr because the renderer only borrows it for the length of the call. A null pointer leaves the pixel path as it is.

The renderer makes the real decision. It tries the encoded data only when the filter is rfNone, gamma does no correction and the image shows no paper. It compares pixel hashes lazily, so an edited bitmap never goes out as stale JPEG data. A test should check two cases: an untouched JPEG that reaches DrawEncoded, and one that falls back to pixels after editing or when a filter is in use.